When a finished recording is handed back only through the generic output interface, the caller can flush it but cannot close the underlying file or learn whether closing failed. Callers also cannot read back the recording's frame rate. Both are needed.

Today the output base class offers write, seek, seek_end and flush. Only the file-backed output has `close()`, and that method is non-virtual. `finish()` hands back a `std::unique_ptr<Output>`, so whoever holds the result cannot write out buffered data and release the file while seeing any error. The file is probably just left until destruction, where a failure goes unreported. I could `dynamic_cast` to the file type, but that ties callers to the concrete class. A pure virtual `close()` would force the in-memory output to implement something meaningless. Instead I make `close()` virtual on the base and default it to `flush()`, since a memory movie has nothing else to let go of. The file output then overrides it. Existing calls on the concrete type keep working.

The recorder keeps `numerator_` and `denominator_` privately next to `frames()`. I expose them read-only so callers can, for example, turn a frame count into a duration. Tests should check three things. Closing a file output through a base pointer must leave a complete file and return write errors. Closing a memory output must behave exactly like a flush. The two rate accessors must return the configured values.